The new-session form can get stuck showing a model list as loading forever. If the engine never answers a models request, nothing ends the wait, so the user cannot retry. Also, if the form opens before the installed agents are known, the first agent shows up once they arrive, but its model list is never asked for. Unanswered requests should end after a generous wait with a clear "retry" message. The shown agent's models should be requested exactly once as soon as that agent is known.

Right now request_models records the request in pending as pending::Models{kind} and then waits for the engine's models event. There is no deadline. A lost or ignored request keeps the kind out of model.new_session.models, and the form shows it as loading indefinitely. Separately, the request is only made when something explicitly asks for it. If the form opened with no known kind and the installed agents arrived later, no one asks for the newly shown kind's list.

I'll give pending::Models an optional give_up_at and set it to clock_->now() plus 60 seconds. That leaves room beyond the 20 s an agent's program gets plus 20 s more for the account catalogue after sign-in refresh. I'll add run_model_timers and call it from run_timers next to run_ask_timers. It erases expired Models entries from pending and stores a choosable list whose error says the engine didn't send the model list in time. With the entry gone, a late answer no longer applies, and Retry goes through request_models again. The same function, while the panel is NewSession, computes sessions::effective_kind from the inputs and model. If that kind has no list yet and no pending request for it, it asks. Checking pending prevents duplicate requests on every tick. Checking models.contains leaves the error list in place, so a timeout doesn't silently loop into re-requests.

Tests should pin down three things. Still loading at 59 s and ended at 60 s with the exact message. A late reply leaving the error intact, with Retry adding one pending request. And after opening the form and then receiving an installed event with claude, exactly one claude models request across two updates.